Error texts from the core, such as why a serial port could not be opened, are built as finished English strings. The Chinese interface can only look up whole catalogue entries, so a composed text like "Failed to open serial port" followed by "The port is in use." on a second line, or a text with a path in it, reaches the user in English. Core messages should keep which catalogue text they are and what was put into them, so the interface can show them translated. English output and existing behaviour must stay as they are.

Today `open` on a serial port fills a `std::string` reason with one of the `str::` constants: `OpenBusy`, `OpenNotFound`, `OpenNotTerminal` or `OpenLinkLoop`. `transferResultText` glues `str::ResultOpenFailed`, a newline and that reason into one string. By the time the GUI sees the result it is one English blob. That blob is not an entry in the catalogue, so looking it up finds nothing and the text is shown untranslated.

I want the core to return a `Message` instead of a string. A `Message` holds a `Text` (context plus source) or a composition of texts, for example `Message(str::TwoLines, str::ResultOpenFailed, openReason)`. The GUI renders it late through `core(message)`. I considered translating inside the core, but the core has no Qt and should not get it. I also considered splitting the composed strings apart again in the GUI, but that would break as soon as a path or a name contained a newline. Carrying the identity of each text is the only approach that keeps composed texts and filled-in values translatable. The `str::` constants therefore become `Text` values with a `.source` member, and the open failure reasons probably live in a new "Messages" context. The Chinese interface test has to count that context as core.

This test file follows the new signatures. Every local `std::string reason` becomes `Message reason`, since `open` now takes a `Message&`. Comparisons against `str::OpenBusy` and the others now use `.source`, which is the English catalogue text. The case table keeps a `const char*` per case, with `nullptr` meaning "must open". The entries for not terminal, not found and link loop therefore hold `str::OpenNotTerminal.source` and its siblings. The `nullptr` check itself stays unchanged. In the busy-port transfer test I compare `out.text` with `std::string(str::ResultOpenFailed.source) + "\n" + str::OpenBusy.source`. That pins down that the two-line composition still reads exactly as before in English.

To keep these assertions readable I include the shared `support/english.h`. It probably supplies the equality between a `Message` and an English string, plus the stream output that gtest needs for `<< reason` in failure messages. I still need to check that it covers comparison against both `const char*` and `std::string`, because this file uses both. Other test files rely on the same header as well and call `english()` or `Message::plain`, so keeping one helper for all of them avoids duplicate operators.

Edge cases to watch: `transferResultText` must still return only `ResultOpenFailed`, without a trailing newline, when the reason is empty, and `Message::empty()` has to mean the same thing the string's `empty()` did. The tests reuse one `reason` across several opens, including successful ones after failures. They should keep passing as long as success does not require the reason to be cleared, which needs a look in the port implementation. The missing-device test keeps checking that a failed port reports `isOpen` false, a write of -1 and zero bytes waiting. None of that changes.

What the tests must pin down: every refusal still names the right reason, rendered in English identically to before. The busy case holds for every name of the port and in both rounds. The upload and download paths both produce the exact two-line text. The Chinese interface test, separately, should show each core text translated. That test covers the new "Messages" context and, ideally, a composed message in which the inserted parts stay untouched.